The network connection layer shows its own message boxes. It takes a window handle on start and close just so its boxes have an owner, and it relays status and remote listing rows to the window on the protocol's behalf. Because of this the window side cannot decide how failures, login outcomes or retry questions reach the user, and the connection cannot be driven or checked without real dialogs. The connection should show no UI. It should report each Winsock failure, bad frame and login result, and ask the user's yes/no questions, through the window above it. The protocol should report straight to that window.

Today `Connection` is built from a `ConnectionListener` alone. `StartClient`, `StartServer` and `Close` each take an `HWND owner`, and the comment says plainly that boxes are owned by it. The implementation includes the message-box helpers and the shared texts. It keeps a `badFrameShown` flag so a bad frame raises one detached box, and it has private `PeerText` and `PlainLogin` helpers that talk to the user during the Client's login. The listener also carries `StatusChanged`, `ClearRemoteRows`, `AddRemoteRow` and `OperationEnded`. Those are the protocol's reports, routed through a protocol host inside the connection. So the transport is mixed up with both presentation and protocol reporting.

I want the connection to report facts and ask questions, and leave the showing to the window. That means a small failure enum naming the Winsock step that broke: startup, socket, bind, listen, thread creation, select, closesocket and cleanup. It comes with an error code whose source I document per step. The listener also gets a bad-frame notice, a login-failed notice carrying `quorbel::LoginResult`, and three yes/no questions: retry the lookup, retry the connect, and whether to send the pair in the clear to a Server that had an encrypted session before. Because the connection now only asks and tells, `StartClient`, `StartServer` and `Close` lose their `HWND` parameter.

The protocol's own reports go to a `quorbel::UserSeat` handed to the constructor instead of travelling through the listener. `App` already owns the window, so it becomes both listener and seat and is passed twice. I could keep the listener as one fat interface, but that would keep the connection standing between the protocol and the user for no reason. Splitting it lets the seat serve any transport later. The connection still tells the seat when a peer comes or goes.

Threading is the subtle part. Most listener calls now happen on the window thread. `PeerHeader` and `BadFrame` come from the receive thread, and `CloseAfter` can come from any thread, so I mark those. `BadFrame` must not block the thread, because the connection is ending, so the window needs a detached box shown one at a time. The old flag becomes `App`'s `badFrameNote`, with `refusalNote` beside it. Both are declared before `connection` so they are destroyed after it, since its thread may still show one until it ends. The old implicit rule was that a receive thread's last answers while closing are dropped without a box. The seat now has to apply that rule itself, so `ReceiveThreadIsClosing` becomes public on `Connection`. `LoginFailed` is documented as arriving after the connection has already closed, and only for results other than Accepted or Skipped.

Other pieces move with this. The host text limit becomes `kMaxHostText` here instead of `quorbel::kMaxHostText`, and the header-creation code has to follow. I also add the peer host name limit, `kMaxPeerHostName`. `App::StatusChanged` goes away in favour of the seat's `StateChanged`. The call sites of `Close` and the start functions drop the window argument. The connection's implementation swaps its protocol host for a peer link, a file store and a cryptography object handed to `quorbel::Protocol`. It also needs a small adapter that keeps the settings' list of Servers it had encrypted sessions with, each keyed by "a.b.c.d:port".

A test should use a fake listener and a fake seat, with no windows. A forced startup failure should produce a single `NetworkFailed` with `Startup` and the returned code. A refused login should produce `LoginFailed` only after `IsOpen` is false. If `RetryLookup` or `RetryConnect` answers false, the Client start should stop. A malformed frame should produce `BadFrame` and end the connection. Sends made on the receive thread during a close should be dropped without reaching the seat.